Today, the chooser's rule for turning a picked entry into a port number, and the numbering of serial and simulated lines, live inside the chooser dialog and the discovery loop. Programs without the main window, which open a line by number or by a typed location such as "sim" or a device path, need the same numbers, messages and entries. That way a line picked either way behaves identically.

Right now cerca::List1_Click calls portNumberFromEntry itself and builds the " Numero di porta non valido (oltre 255): " message inline. GetSerialPortNames numbers unnumbered devices, aliases and the simulated controller through a private nextFreeNumber that walks a shared `from` cursor, and it builds the "Porta seriale (COM<n>)" and "Controllore simulato (COM<n>)" entries by hand. A new opener that resolves typed locations has to add one more "Porta seriale" numbered the way the chooser numbers its lines. It also has to report the same refusal. It can reach neither piece today, so I am declaring pickPort, freePortNumber, serialDeviceEntry and simulatedControllerEntry in this header.

freePortNumber starts from 1 on every call instead of carrying a cursor. That costs a rescan each time, but it lets callers outside the loop use it. It returns 0 when all 255 numbers are taken. In that case discovery still returns early for serial devices and aliases, and it simply skips the simulated entry.

Tests should cover three things. pickPort should give the number with an empty refusal for a valid entry, and number 0 with the exact refusal text otherwise. freePortNumber should return the lowest unowned number, and 0 when all are owned. The two entry builders should produce the names with COM<n>.